The JACK stall test checks that calls give up on a server that does not answer, and that new ports work once it answers again. It never checks what this process leaves registered on the server. A port still listed after the stalled close is finished would go unnoticed. The test should prove that exactly one port is listed before the stall and none after recovery.

In callsGiveUpOnAServerThatDoesNotAnswer, the test opens a MidiInput named closing on a source, calls MidiBackend::finishClosing, then stalls the server with SIGSTOP. Later it checks that finishClosing returns true once the server answers, and that fresh VirtualSink/VirtualSource pairs work. Nothing counts what this process actually has on the server at either point. So a deferred close that claims success but leaves a port behind would pass. I want a small helper in the anonymous namespace. It walks MidiBackend::current()->portNames for both MidiDirection::Input and MidiDirection::Output and counts the names that isOwnMidiPort accepts, which means including midi/MidiPortNames.h.

Counting both directions matters because a leftover could be either kind. Before the stall I expect exactly 1: the open closing input. The virtual source probably belongs to this process too, though. I need to confirm that isOwnMidiPort matches only the port layer's own ports and not the test's VirtualSource, or the count is wrong. After recovery I use QTRY_COMPARE to 0 rather than QCOMPARE, since the server may drop the port asynchronously after finishClosing reports success.